Fetching a source row is slow whenever the image is palette-indexed or drawn mirrored, because each pixel goes through a generic per-pixel accessor. Mirrored and indexed rows should be produced much faster while returning exactly the same pixels as today.

Right now the row fetch returns a pointer straight into job.native when there are no indices and no mirroring. In every other case it resizes mRow to the row width and fills it one pixel at a time through job.S, writing from the end of the row when mirrored. job.S probably resolves the index lookup per call, so a plain mirror pays for that generality, and an indexed row never gets a tight loop. I want to split the work. When indices exist, a simple loop looks up job.native[indices[k]]. Mirroring then becomes a pure reverse copy done four pixels at a time with an SSE2 shuffle.

That reverse copy requires that source and destination do not overlap. So when a row is both indexed and mirrored, mRow grows to twice the width: the lookup goes into the second half and the reversal writes into the first. A mirrored row without indices reverses straight from job.native. Tests should compare all three combinations against the old per-pixel results, with widths below four, widths that are not multiples of four, and exact multiples, so both the vector loop and the scalar tail are checked.